Every picture generator repeats the same setup: make an image at the requested scale, fill the ground, open an antialiased painter scaled to match, draw, then return the image. The copies drift; some end the painter and some don't. The setup should live in one place so every picture is prepared and finished the same way.

In writeSingleChoicePictures the draw lambda builds a QImage of layout.size times scale, fills it white, opens a QPainter with Antialiasing, scales it, and hands that painter to the drawer through PictureJob. It then returns the image while the painter is still active, because nothing calls end(). The tile, film, map and button pictures in the other generators repeat the same steps. The film and map ones call p.end() before returning, and the tile one does not. I'm moving the whole sequence into one class, ScaledPainting. It takes the logical size, the scale and a ground colour that defaults to white. It hands out its painter, and finish() ends the painter and returns the image.

One thing changes as a side effect. ScaledPainting also turns on SmoothPixmapTransform. A drawer that places pixmaps will therefore sample them more smoothly than it does now. A test should check that each picture at scale 2 is exactly twice the logical size and is filled with the expected ground colour. The single-choice job still receives the painter by reference, so the drawer code itself needs no change.